When an operator opens a sub-zone of a plan, the holder shows that sub-zone enlarged. The plan items, though, are still laid out as for the whole plan and include everything placed on it. The enlarged sub-zone should show only the fire devices placed in it, positioned correctly within the enlarged view. That way the operator sees the right devices in the right places.

Today MakePlanItems takes only the plan and the holder size. It builds a TimageSensor for every sensor in plan->sensors, then adds the other presentations, all aligned to the holder as if the whole plan bitmap fills it. Nothing tells it which part of the bitmap the holder is actually showing. So an enlarged sub-zone would get every item, placed by whole-plan coordinates. I'll add an optional subZone parameter, defaulting to nullptr, so existing callers keep their behaviour. The TItemsBuilder signature and BuildPlanItems pass it through.

Inside, I build a picture description from the plan bitmap size and, when there is a sub-zone, its rect, and sensors are attached against that. With a sub-zone, I skip sensors that are not added or whose SubZoneId differs from the sub-zone's ID. I also return before the other presentations are added. I am adding an optional parameter rather than a separate function because the sensor loop is shared. Tests should cover three things: a sensor in the sub-zone is kept and positioned relative to the sub-zone rect, a sensor in another sub-zone or not added is dropped, and the null case matches the whole-plan layout.